Two places evaluate boolean queries, `SegmentSearcher::boolean` and `QueryExecutor::boolean`, and each carries its own copy of the Must/Should/MustNot combining rules. The only real difference is whether fetching every document can fail. The two copies can silently drift, so a fix to the semantics in one place would not reach the other. Both should follow one definition of how clauses combine, and behave exactly as they do today.

Both `boolean` methods run each clause and fold the results the same way. Must results intersect. Should results unite and count only when there is no Must. MustNot results are united and then subtracted. When a query has only prohibitions, the starting set is every document. The copies differ in two ways. `SegmentSearcher` works on `Docs`, and its `all(out)` cannot fail. `QueryExecutor` works on `DocSet`, and its `all(out, error)` returns false on failure. I'll move the logic into a template in the shared header next to `intersect`, `unite` and `subtract`. It is templated on the element type, with the clause runner and the all-documents fetcher passed as callables. The segment side wraps its void `all` in a lambda that always returns true. That header needs `SolrQuery.h` for `QueryNode` and `Occur`, plus `<string>`.

I considered a virtual base class instead. That would force both types into one hierarchy and add indirection for no gain, while the header already holds templates. This only works if `Docs` and `DocSet` are both `std::vector` of some element, because the helper takes `std::vector<T>`. I need to confirm that. Tests should pin down Must-only, Should-only, mixed Must with Should (Should ignored), prohibitions only (all minus MustNot), and that a failing clause or a failing `all` returns false with the error kept.